The plain four-up rendering test with blank interleave sheets only samples the grey at the centre of each cell. A layout that scales a page too small, lets it spill past its cell, or overlaps its neighbour would still pass as long as the centres come out right. I want that test also to check that on the first printed sheet each of pages 1 to 4 fills exactly its cell: 293.76 by 380.16 points, offset from the 12-point margins, side by side without overlap. The file's header comment should also mention edge measurement and that the renderer has only the printer's procedure set resident.

Right now the FourUpWithBlankInterleaveSheets test renders the imposed job through Ghostscript. For each listed page it probes the pixel at CellX(col), CellY(row) and compares it to Grey(page) within 3. It then checks that the interleave sheets 1 and 3 are blank. Only centres get checked, so the geometry of each cell goes untested. A wrong scale factor, an offset origin, or a page painted beyond its clip would not be caught as long as the centre pixel has the right grey.

The file already has the tool I need. Extent and ExtentOf scan a sheet for pixels within 3 of a page's grey and return the bounding box in points from the lower-left corner, using 72/kDpi per pixel. They are defined just before the test that follows RotatedFourUpWithAPrintedFrontCover, which is after FourUpWithBlankInterleaveSheets. That means the earlier test cannot call them yet. I'll move the struct and function up, next to Grey, since ExtentOf depends on Grey and kDpi and both are defined above it. I won't write a second helper. The later tests that already use ExtentOf keep working, because the move only places the definition earlier.

The expected geometry follows from the comment next to CellX. Cells measure 0.48 × (612 × 792), which is 293.76 × 380.16 points, and the margins are 12 points. For page p on sheet 0, odd pages go in column 1 and even pages in column 2. Pages 1 and 2 are in row 2 and pages 3 and 4 in row 1, which matches CellY counting from the bottom. Left is then 12 + 293.76·(col−1) and right is 12 + 293.76·col. Bottom and top follow the same pattern with 380.16. Checking all four edges pins both the size and the placement. It also rules out overlap between neighbours without a separate comparison.

Tolerance needs some care. ExtentOf snaps to whole pixels, and anti-aliasing or a rounding difference in Ghostscript can shift an edge by about one pixel. I'll allow two pixels, 2·72/kDpi. That is tight enough to catch a wrong margin or scale and loose enough to survive raster rounding. The grey match itself stays at ±3, as ExtentOf already does. The pages use Grey(1) through Grey(4), which are well apart, so a neighbouring cell's edge pixels won't be counted as the wrong page. A blend pixel at a boundary could fall near a third grey. With only four distinct values 25 or more apart, I don't expect that, but if it shows up it would show as a stray extent, which is worth knowing about.

On edge cases: if a page doesn't appear at all, ExtentOf returns left 1e9 and right −1. The EXPECT_NEAR checks then fail clearly with the page number attached, which is the right outcome. Each expectation streams "page N" so a failure can be traced. I'm only checking sheet 0 because the interleave sheets are already asserted blank. The later sheets in this job probably repeat the same layout with other pages, and the centre probes cover them.

I'll also update the file's opening comment. It should say that sheets are measured at the edges as well as probed at the centres, and that the renderer has nothing resident except the printer's own procedure set. The second part probably reflects how Render sets up Ghostscript in changes elsewhere, and I should confirm that against Render before relying on it.